Pasting into the channel sheet always treats the clipboard as whole channels. If I copy "AM", or a short column of modes, and paste it onto selected Mode cells, the sheet tries to make channels out of it instead of setting the mode, so I still have to pick each cell by hand. Plain values pasted onto a list column should set that column: one value goes to every selected row, several lines go one per row downward, matched against the cell's own list. Unmatched values should be reported. Fill Down should also say in the status line how many channels it filled.

Today `paste()` reads the clipboard, takes the current row as the start, collects the keys of every row from there down and hands the text to `model_.pasteChannels`. It does not look at the current column, so a bare "AM" on a Mode cell is parsed as channel rows. At best that reports "0 channels pasted", and anything refused appears in the not-pasted report. `fillDown()` never touches the status line. After a paste, the old "N channels pasted." stays up while the fill does something else, and when there is no start frequency a warning appears over that stale text.

I want a narrow test that decides when the clipboard is "just values": every non-blank line holds one cell, meaning no tab and no comma, and each line is trimmed. Anything tabular or CSV-like keeps going through the channel paste, so headed tables still behave as they do now. The value route applies only when the current index is valid, the column is not `ChannelSheetModel::kFrequencyColumn`, and `rows_->fieldOf(column)` gives a field. A frequency typed alone is still a channel, which is what the channel paste already handles.

For matching, I do not want a second parser for mode names and similar fields. The sheet already knows what each cell offers through `rows_->choicesAt`. I compare the pasted text case-insensitively against the first `offered` entries and take `rows_->valueOfChoice` for the hit, so a pasted value means exactly what choosing it from the cell's list would mean. A cell whose slot is empty has no entries and is skipped without complaint. A value with no match becomes a `PasteRefusal` carrying the key and a `CsvProblem` using the `notInList` text with the column caption. The line number is 1 for a single value and i+1 otherwise, so the report can say "Line 2 → A7".

Row choice matters. A single value goes to every row from `rowsFor(start)`, which is probably the selection. Several lines go to consecutive rows from `start`, stopping at the end of the sheet or when the lines run out. Because each row can get a different value, `DocumentModel` needs a `setChannelValues` overload taking key/value pairs. The existing key-list form can become a wrapper that pairs every key with one value, and the loop keeps its skip rules for unchanged, ignored and disallowed values. That keeps everything in one undo step, named with the detail caption and row label for a single change, or with `editValues` and a count otherwise. The status then shows `pastedValues` with the number actually changed.

The not-pasted report should be shared by both paste routes, so I move it into `reportNotPasted` and have the channel paste call it too. The header needs the new private declarations and a forward declaration of `PasteRefusal`. In `fillDown()` I clear the status before the no-start warning. After `setFrequencies` I show `filled` with the entry count minus the refusals.

Tests should cover several cases. Pasting "AM\n" over three selected Mode cells should set all three in one undo step named "Mode of 3 channels", with the status "3 values pasted." and no prompt. Pasting "usb\nXYZ\nLSB" from one Mode cell should give USB and LSB on the first and third rows, leave the middle row unchanged, and show one prompt ending with the line, row and "not in the list of Mode (XYZ)". A tab-separated table with a header should still create channels. Fill Down after a paste should leave the channels in place and replace the status with "3 channels filled.".